The TComponent class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the private member fields are aligned one column off. The header should be brought in line with the style the rest of the codebase uses, so that formatting checks pass and diffs stay clean.

The class declaration puts its public, protected and private labels at column zero, while members are indented four spaces. The trailing comments on owner_, components_ and freeNotifies_ are padded so that each has one more space before its double slash than the formatter wants. This is probably what the formatter configuration flags, something like a two-space access-modifier offset and a two-space minimum before trailing comments. I indent each access specifier by two spaces and trim the comment padding so the three comments still line up with each other, with two spaces after the longest declaration.

This is whitespace only. No declarations, ordering, or comment text change, so behaviour and ABI are unaffected. Running the formatter over the whole file, or the project, is better than hand-editing, because other headers may have the same drift and I still need to check them. No new test is needed; it is enough that a build succeeds and a format check reports no differences.